Sign-out is only covered when a class screen or player is active. The plain path has no test: the user is on settings with no audio controller, taps sign out, and lands on the welcome screen. That path should reset the navigation stack to the welcome screen and delete the stored token while keeping the email. It should send exactly one SIGNOUT analytics event, write a sign-out line to the app log, and never create a player.

The existing sign-out test covers the busy case, where a download and playback are running, and checks that tracking objects and the mini player are gone afterwards. Nothing covers the minimal case. That is the one most users hit, and a regression there could go unnoticed: for example, sign-out creating an audio controller by accident, touching keychain entries it shouldn't, or sending extra analytics events. I want a test that shows sign-out with nothing running changes only the page tree and the token.

The test starts by asserting obj_QVAudioController() is null, so the "no player" premise is real. It then pushes a QVSettingsViewController and records the analytics call count before clicking signOutButton(). After the click the navigation stack should hold exactly one controller, a QVWelcomeViewController. The audio controller should still be null. The "token" key should be std::nullopt while "email" still equals account.email. Analytics should have grown by exactly one, with the last call named SIGNOUT. Counting from a baseline instead of asserting an absolute size keeps the test independent of events from setup.

The sign-out flow should also leave a trace in the log, so the test reads the file at platform::Log::filePath() and checks it contains "The user has signed out". That needs the Log header and QFile. If sign-out doesn't write that message yet, the sign-out code needs to log it, and Log has to flush before the read. Whether it does still needs a look.